The resilience command can only analyse the network exactly as its topology file describes it. Today the tool reports which single failures split the network, but it cannot say what to build to fix that. It also cannot answer "what if I add this link?" unless someone edits the file first. Planners want two things. First, a way to try extra links as if the file listed them. Second, a suggestion of new links with the smallest total latency that keeps the network connected after any single link failure, or after any single device failure. The suggestion should come as text or JSON. They may want to limit the suggestion to a list of candidate links they could actually build, and to save the improved network as a topology file.

At present runResilience loads the topology through loadNetworkForCommand, prints any load messages, and passes input.network directly to report. That means every analysis runs on the network exactly as the file gives it. Nothing can add links from the command line, and nothing proposes new links. The options are declared in resilienceOptions, and the ResilienceArguments struct carries the parsed values, so both places need new entries.

The first need is --add-link with three values: two codes and a latency. I'll store these as AddedLink records in arguments.addedLinks. After the network loads, I copy it and append each link with addLink, looking up both ends with findDevice. This has to happen after loading, because codes only resolve against a real network. An unknown code gets kDeviceNotFound, with the code escaped, and exits with kResilienceBadArguments. The latency must be plain decimal digits. I cap it at 9 characters so std::stoi cannot overflow an int. That is deliberately looser than parseJobs: zero is allowed, though signs are not. The same copied network then flows into both report and the new suggestion path, so --add-link works for the ordinary report too.

The second need is --suggest links|devices. The graph work lives in a separate augmentation module. augmentNetwork takes the device count, the existing links, the candidate links and a SurvivalGoal, and returns what to add. augmentationFigures summarises the result, and suggestion_report renders it as text or JSON. In this file I keep only the command-line part. First I refuse negative latencies with kNegativeLatency, because a minimum-total-latency search makes no sense with them. Then I gather the candidates, call the module, write the output, and check the output stream afterwards the same way the report path does. I hand the JSON dump the replace error handler so bad UTF-8 in codes cannot throw.

Candidates come from one of two sources. If --candidates names a file, each line must hold exactly "code code latency", and blank lines are skipped. A malformed line or an unknown code is refused with its line number. A file that cannot be opened, or a stream left bad after reading, is refused with kCandidatesUnreadable. Each candidate is normalised so that from is no greater than to. Without a file, unlinkedPairs lists every pair that is not yet linked. Their latency follows the importer's great-circle rule when every device has a known geographic position and the position count matches the device count; otherwise every candidate costs 1. To reuse that rule, the GraphML code's greatCircleLatency needs an overload that takes plain degrees. The existing Coordinates version then delegates to it. Rounding up to whole milliseconds, with a floor of 1, stays the same.

With --write, I copy the network, add the suggested links, and save it through writeTopologyFile. I report the outcome with describeSaveOutcome, and a failed save returns kResilienceRefused. The saved file includes any --add-link links, which seems right: they were given as if already in the file. The usage string and help text need the new options. --suggest, --candidates and --write probably belong to the same option group as --jobs.

Tests should pin down several things. --add-link must change the report, as if the link were in the file. Unknown codes and bad latencies such as "-1", "1.5" or a ten-digit number must be refused. Candidate file errors must report the right line number, and blank lines must be skipped. Default candidates must cost 1 when any position is missing and great-circle latency when all are known. The links and devices goals must give different results on a small example. JSON output must parse. --write must produce a file that loads and passes the survival check. Negative latencies must be refused before any suggestion is made.